When a link exports to the tax platform's workbook (xlsx), the document number (单据号) should go into the invoice's 备注 column. That way the issued invoices can be traced back to their source documents, for example when the platform's list of issued invoices is written back onto them. Today there is no per-link choice for this. The link wizard should offer it, turn it on by default whenever the platform workbook format is picked, leave it off for other links, and save the choice with the link.

The link wizard tests already cover switching a link's format to xlsx. Clearing the mapping is confirmed, and FFormat is saved as "xlsx" in t_BaseInfo. The edit test loads an existing link and checks its spin boxes and chkUseList. Nothing yet covers writing the document number into 备注. The exporter is gaining a docNoInRemark layout setting read from FDocNoInRemark. The schema upgrade adds that column and sets it to 1 for links whose FFormat is 'xlsx' and 0 for all others. The wizard therefore needs a matching checkbox, chkDocNoInRemark, that is loaded from and saved to that column.

The default belongs to the format, not to a fixed value. Picking xlsx in cboFormat should tick the box, because the platform link is the case that needs the remark. A link that is not on xlsx should start unticked. The user can still untick the box, and the upgrade keeps that choice as well, because it only fills the column at the moment the column is added. One open point is whether switching away from xlsx should clear the box. I leave that alone and only pin down the transition to xlsx.

In workbookFormatMapsTheHeadings I check that the box is unticked before the format change and ticked right after cboFormat selects xlsx. After saving, I query FFormat and FDocNoInRemark together and expect "xlsx;1". That proves the flag is written alongside the format. In editKeepsFidAndRewritesRows the edited link is not a platform link, so the box must load unticked. That guards against a default that ignores the stored value.